The ShellModel source is out of step with the house formatting style used elsewhere in the codebase. The constructor's initializer list sits on the signature line, and trivial one-line forwarding methods are spread over several lines. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

Right now the ShellModel constructor puts its QObject(parent) initializer and an empty body on a single line. open, which only forwards to openById with item.tmdbId and item.type, and dismissResolveSheet, which only calls setResolvePrompt with an empty QString, each take four lines. The style applied across the other sources in this pass works the other way round. Constructor initializers go on their own line with the colon leading, followed by an empty brace pair. Single-statement bodies collapse onto the signature line when they fit the column limit.

I'm reshaping only those three definitions. The logic doesn't change: open still calls openById, and dismissResolveSheet still clears the prompt. Longer methods such as setApp and selectTab keep their multi-line form. There's no behaviour to test. The useful check is probably that rerunning the formatter on this file changes nothing and that the existing tests still build and pass.